The hint and default (settings) windows still live behind free functions (hintWindow, hintWindowShown, hintWindowExists, defaultWindow, defaultWindowShown, and the page-selection and navigator-index helpers). The monitor windows and the version window, by contrast, belong to an owned set reached through the program's windows. Because of this split, the guidance windows can't be given to a test on a host of its own, and their lifetime isn't tied to the main window the way the rest is. The goal is for the guidance windows to be reached and owned the same way as the monitor windows, with no change to their behaviour.

Today the main-window test reaches the hint and settings windows through global accessors: hintWindow(), hintWindowShown(), defaultWindow(), defaultWindowShown(), and hintWindowExists() in the exit test. The register window is reached through monitorWindows(). The startup code works the same way. setHintLabelCursor, loadWindows, setWindowPositions and restartSimulation all call the free functions, and Main calls loadNaviIndex directly. I am gathering these into a GuidanceWindows set that the program windows own, reached as programWindows().guidance(). That matches monitor(). A hint-window test can then build its own set from sim() and a test::RecordingHost that forwards every request to the program's host, so its window still sits in the main window's client area.

I prefer one owned object to keeping the free functions as thin wrappers. Wrappers would still tie the hint window to one global instance, and that instance is exactly what the hint test needs to avoid. For the exists query I am naming the method hintWindowIfExists, the same pattern as registerWindowIfExists and memoryWindowIfExists. This file then reads guidanceWindows().hintWindowIfExists() in the exit test. I expect guidanceWindows() to be a shared test-support accessor, as monitorWindows() probably is. That still needs checking, and so does whether the default window's exists query is renamed the same way in restartSimulation.

The behaviour the tests pin down stays the same. The settings window still has no parent. The hint window's parent is still main->mdiArea()->viewport(). The register window is still owned by main. After OK in the exit question, no hint window exists any more. The hint tool button still opens once, still has the "false" flag in its case row, and returns to the click cursor when closed. The startup tests need the same substitution, and the hint-window test needs its fixture to own the set and host.